The test suites have grown past what they need to be. Many data rows repeat a code path that a neighbouring row already pins, so they make the suites slower to read and more work to keep up without guarding anything new. One test also reads the README's zone table and prose, so an edit to the documentation's wording or layout can break the build. I want the date parser, number conversion and click-path suites cut down to one representative case per behaviour, and the tests decoupled from the README's text.

The date parser suite checks a lot of near-duplicates. germanDates_data has one row per spelling of several months: Jänner, März in capitals, maerz, Mär., Mrz, Mai, Dez. and Sonnabend. zoneNames_data checks CET, JST, AEDT, NDT and BST, each shifted to the same kHighest instant. clockAndUnixTime_data pairs every English day word with its German one (heute, gestern, morgen). refusals_data has several rows per kind of refusal. Most of these rows probably walk the same lookup and arithmetic as the row next to them, so they add reading cost without adding much protection.

readmeZones is the heaviest of them. It opens KVIX_README, finds the line "| zone | offset from UTC |", splits the rows after it on " / ", and compares every backquoted name with the one row of zone_names() that carries it. The offset is written with a minus sign, and "0" is used for zero. It then checks that every unambiguous name is listed and that each ambiguous name appears in the prose with its region and offset. That ties the test to the exact table header, the separator and the typography of the README. A wording change in the documentation becomes a test failure. zoneTable already checks the table against the parser itself, including that an ambiguous name's refusal names each reading with its region, so I am dropping the README check rather than trying to loosen its parsing. The std::vector include was only there for rows_named, so it goes too. Whether the build still needs to define KVIX_README for this target needs a look.

For the data rows I keep one case per behaviour and drop the variants. "Jän. upper case" still covers an umlaut month in capitals with a dot. "Sept." covers the four-letter short form. "AEDT, lower case" and "BST in the date form" cover case and placement of zone names. "IST" keeps the full ambiguous message with all three readings, so "AST in the date form" adds nothing. The "jetzt" row still exercises a German clock word. The refusals "tomorrow with time", "Uhr without a time" and "German weekday that does not fit" remain. That means "after a date" and the German two-digit year can go.

There are edge cases I am giving up knowingly. With NDT gone, no row checks a half-hour offset in a parsed date. Dez. and its result of -1 was the only German row before the epoch. Mrz and maerz were the only ASCII spellings of März. If any of these has its own branch in the month or zone tables rather than a table entry, its row should stay. That is worth a quick look at the parser before cutting. The same holds for heute, gestern and morgen, in case they are matched separately from jetzt.

The same trimming applies to the conversion and click-path suites. In parseInt32_data, "2.5", "-0.5" and ".5" still pin round-half-to-even, so "1.5" is redundant. "point alone" still checks the message naming “.”, which covers "two points". In the click-path suite I drop bindingToNoButton, together with the stdexcept include it alone needed. It only tested that a programming mistake throws std::logic_error when the window is built, not behaviour a user sees.

No new test is needed. What must still hold afterwards is that every slot declared in the class has a definition, so readmeZones has to leave the private slots list as well. The remaining rows for month spellings, zones, clock words and each refusal message must still pass, so each behaviour keeps at least one pinned case.